When a sample-data run is killed before it finishes, its half-written copy folder stays beside the sample set forever and piles up. Later runs should clear such leftovers without touching the new copy of a run that is still going on.

Today SampleSetCopy makes its new folder with MakeUniqueFolder from the folder's name plus ".partial-". The destructor removes it only if the process unwinds. A run that is killed never gets there, so the folder stays. Removing every ".partial-" folder at start would be wrong, because two runs may go at once and one would delete the other's live copy. So each run has to mark its folder as its own for as long as it lives. A flock on the folder does that, and the lock goes when the process dies. I'll hold the folder through a HeldFolder in partial_ rather than a bare path. It keeps the lock until Complete, where ReplaceFolder has already moved it into place and Release drops it. I'll add RemoveAbandonedCopies, built on the same prefix, which the tool calls first.

The tricky case is the gap between making the folder and locking it. A cleaner may lock and remove it in that time. So after the lock, the held descriptor must still match what the path names, or the run tries again. Links must not be followed. Tests should check that a killed run's leftover folder is cleared, that a live run's folder is kept, and that Complete still replaces the set.